Importing an audio file while live transcription has been running leaves leftovers from the previous recording: a pass still running, translations still pending, capture still active and stale progress. The import should start from a clean idle state. The importer also needs access to the transcription settings and host.

Today the header of LiveTranscription exposes state(), the translator setter, the recording entry points and the pass methods, but no settings() or host(). A file import has no way to bring the live session back to idle without going through stopForReset(). That path saves a running recording first. Nothing here drops the pending translations of the last recording or stops a pass mid-flight. I'll add resetForNewTask(). It bumps m_generation so late results from older tasks are ignored, and cancels m_runningPass. It also clears m_pendingTranslations, stops the translator and speech capture, and resets the state to idle. Finally it clears the target and the eager-pass bookkeeping and emits changed(). I'm adding this rather than reusing stopForReset(), because an import should discard the last recording's leftovers, not save it.

I'll also expose cancelPass() on its own, so a caller can drop just the current pass. The settings() and host() accessors let the importer reuse the same configuration. Separately, the test fake engine needs a no-op setModelStateCallback override. The state reset test no longer sets isRecording, since a recording running at a reset gets saved first and is covered by its own test. A test for resetForNewTask should confirm that a cancelled pass's result is dropped, that no stale translation shows up afterwards, and that the state is idle.